When the main window closes, the shell decides it may quit once no requests from the page are still in flight. A page whose before-quit hook saves once, waits, and then saves again loses the follow-up save, because the app quits in the gap. Closing should wait until the page's own hook has finished.

As I read it, the quit path after closing main probably waits on a count of outstanding invoke requests, and the existing test ClosingMainQuitsAfterRequestsInFlightAnswer only covers a save that is already in flight. The count is the wrong signal. When `window.__tandrelBeforeQuit` awaits a save, then a 200 ms timer, then a second save, the count drops to zero between the two saves, and the shell quits before "follow-up save" is written. Waiting longer or polling the count again would only move the race elsewhere. The reliable signal is the page's own answer, meaning the settlement of the promise the hook returns, so the close path should run the hook and quit only when that promise resolves. I still need to check how the shell's JavaScript bridge reports that completion back.

Edge cases to cover: a page with no hook should quit at once, and a hook that throws should probably still quit rather than hang. The new test pins the ordering. It sets a quit action, installs the two-step hook, calls `window('close')`, pumps until the shell quits, and then expects the clipboard to hold "follow-up save", not "first save".